Processing one media file opens and reads the image's metadata twice: once to learn the device (when only Apple files are kept) and once more for its GPS position. Each image should be read only once per file. The diagnostic lines printed and their order should stay exactly as they are today.

Today `MediaFileProcessor::processSteps` calls `services_.images.readDeviceData(fileURL)` under `appleOnly`, then `readImageGPS(fileURL)`. In `ImageMetadataReader` each of those calls `readProperties` on its own, so the file is opened twice. Both answers could come from one `Reading`. I want the source interface to hand out a per-file object that answers both questions. It should stay lazy, so nothing is opened until the first answer is asked for. When `appleOnly` is off, the device question is never asked, and that path should cost no more than it does now.

The default `read` in the interface has to be written so it delegates to the two existing calls. That way other sources and test fakes keep working unchanged. `ImageMetadataReader` overrides it with a reading that calls `readProperties` once and caches the result. The two answer helpers then take the reading by const reference, which means the properties are copied rather than moved.

The diagnostics need care. Each answer must still print its own lines when it is called, including the "CGImageSourceCreateWithURL failed" line for non-images. So a non-image asked both questions still prints that line twice, the same as it does today.

A test should check three things:
- A single open per file when both answers are requested.
- No open when neither answer is requested.
- Identical answers and diagnostic output compared with the two separate calls.